Tests and benchmarks that block on a coroutine each call QCoro::waitFor directly, including the apply-script test that starts the updater against a running process. Everything that waits on a task synchronously should go through one shared project helper, so it behaves the same everywhere.

In TstApplyScript the test starts a helper process, then blocks with QCoro::waitFor on WindowsUpdaterService::launchApply. After that it polls with QTRY_COMPARE_WITH_TIMEOUT, with a 20000 ms limit, until the target's "restarted" file holds the expected content. Finally it checks that at least 900 ms have elapsed. The same direct QCoro::waitFor call appears in the updater, parser, preferences and app-state tests and benchmarks. Each of those sites depends on QCoro's own blocking behaviour, and nothing in the project controls it. I am moving every site to a single header, wait_for.h, that provides waitForTask. That way, any change to how we block on a task, and any fix to it, lands in one place instead of nineteen.

In this file I include wait_for.h and swap the one call. The rest of the test stays as it is: the timing check, the QTRY timeout and the QCoroTask include. Some call sites write orvane::waitForTask and others call it unqualified. I still need to check how the header exposes the name so that the unqualified calls resolve. This test should still pass unchanged, though that would not show the helper runs launchApply to completion before the polling starts, since QTRY_COMPARE_WITH_TIMEOUT waits up to 20000 ms either way.